Loading a large layout spends too long per window, and sizing the host afterwards walks and re-places every child even when none of them moves. Most layout elements are plain: no overridden initialisation, no child elements, siblings sharing a tag, positions counted from the left and top. Loading should cost less for these windows, and a host that only grows or shrinks at its right or bottom edge should leave such children alone. Behaviour must not change. Children must still follow anything that changed them since they were placed: a rectangle set straight in the tree, a position given later, the parent moved at its left or top, or children added after the layout.

Today CreateChild looks up the class for every element through CreateByClass, and always calls HoldNewChild for a child that joined it. It then calls the virtual InitFromXml, which always calls OnInitFinished, even for an element with no children. Node() inlines its relocate path into every caller, and a caller-given class name goes into a 16-wide inline string in every window. After loading, any rectangle change with children present runs UpdateChildrenPosition. That recomputes each child's rectangle against GetClientRect until one differs, through GetRectAt and a virtual GetWindowRect.

On the loading side I want the common case to skip indirection without changing meaning. OnInitFinished's element walk can remember the last tag pointer and its maker, because siblings usually share a tag. It keeps them only when TagStays says the pointer stays valid, so a reused buffer can't hand back a wrong maker. When no subclass overrides InitFromXml, I call a non-virtual Init directly. Init skips OnInitFinished for a scoped node with no child nodes, but only if OnInitFinished is SWindow's own. I detect "own" with the GCC bound-member-pointer conversion, under a pragma for -Wpmf-conversions. Comparing vtables some other way would need RTTI or per-class flags that every control would have to maintain. A window just made with no position and no children of its own has nothing to place, so I only set its container instead of calling HoldNewChild. Windows that came in already held, or landed elsewhere, keep the old path. The class name becomes a heap copy freed in the destructor, and members are reordered so pointers sit first and flags pack together.

For resizing I need to know, cheaply, that the children are exactly where their positions put them. Comparing rectangles is what UpdateChildrenPosition already does, so the tree gets a change counter instead. SetRectAt bumps it; joining or moving among parents or siblings should count too (that part of the tree still needs a check). Leaving does not count. In CreateChild the parent records the count at its first child, and m_bPlaced requires the client rectangle to be SWindow's own. After each child, the count may have moved only by the join plus one placement when the child has a position. I check that the child's node still holds its handle before reading m_pos, because a handler may have ended it. The flag is cleared if the child counts from the right or bottom edge. Any other change, including a handler during the size event, breaks the equality. SetRectInternal advances the recorded count across the window's own rectangle change. RectChanged then returns early when the flag holds and the left and top are unchanged.

GetClientRect also gets a fast path. When GetWindowRect isn't overridden and the node is still the window's own, it reads RectAt in place. Otherwise it falls to GetWindowRect, which I mark noinline. UpdateChildrenPosition's skip loop moves into a FindChildAt walk over the pool, which hands the stored rectangle to StaysWithin instead of fetching it per child.

Edge cases I have to respect: a window that ends during its own load, and a child whose maker puts it under another parent. Setting the rect through SWindowTree directly must clear the flag, which the count does. Moving the root by hand changes left and top, so the early return does not apply. A child added by CreateChildrenFromXml later bumps the count through its join and must not inherit a stale flag.

The test should load a host whose root has positioned buttons and an unpositioned window, and check their rectangles after sizing. It then drives each invalidation: set one rectangle in the tree and resize, expecting it put back. It gives another a right/bottom position and resizes, moves the root by hand at its left and top, and adds a child from XML before sizing again. Every child must end up exactly where its position says.